The move engine test still includes the app-dir and run-flags headers from their old homes in app/, config/ and motion/. Those headers are being moved into base/ and appdir/, and an app wiring header is appearing. The test should build against the new layout without changing what it checks.

Right now the test pulls in "app/appdir.h", "config/appdirkit.h" and "motion/runflags.h". The project is reorganising. The app-dir types and run flags go into a lower-level base area so motion and other libraries don't have to depend on app or config. The appdir kit gets its own directory. Once those headers move, these old includes will stop compiling. So the fix is mostly mechanical: include "base/appdir.h", "base/runflags.h" and "appdir/appdirkit.h" instead.

The fixture probably also needs "app/wiring.h", since it assembles the engine and database through it. I still need to check which symbols it uses. I'd rather point the includes at the real locations than leave forwarding headers at the old paths, because those would keep the old dependency around. While editing I'll also drop the stray double blank line after TheSimulatedStageArrivesTickByTick.

No test behaviour changes. The existing tests just need to compile and pass as they are.